Opening a grid on a big list, such as a year of bill lines, is slow and uses far more memory than it should. The same texts, like a bill's header fields or a product's name, are repeated on every line, and numbers are read with more care than a grid needs. I want grids to load large lists faster and with less memory. Nothing the user sees may change: prices still show and total to the last stored decimal, a null stays null, and editing one row never changes other rows that showed the same text.

Today `TGridDataSet::open` runs its statement through `dm.exec`, the same path every other caller uses. The grid then reads each value into its own column storage. A number cell is stored as a double, either directly or by parsing its string with `toDouble`. A text cell gets whatever `QString` the driver handed back. So a column that holds the same product name on every line keeps a separate copy of that name per row. Numeric columns probably arrive from the default precision policy as strings and are then parsed back into doubles.

Since the grid ends up with doubles anyway, the grid query can ask the driver for `QSql::LowPrecisionDouble` directly. I don't want to change `SqlConnection::exec` itself. Other callers read money through `Money::fromVariant` and probably depend on full precision. So I'll pull the prepare, bind and exec steps into a shared helper and add a separate `ExecForGrid` entry point that sets the policy. When the connection is closed, it defers to `exec` so the error message stays the same.

For texts, each column gets its own pool during `load`. The pool hands back an existing `QString` when it has seen the text before, so rows share one buffer through implicit sharing. It checks the last text first, then a set. Empty texts pass through untouched, and nulls never reach the pool because the null check comes first. The set is capped at 200000 entries. After 4096 distinct texts, if fewer than 4096*10/9 cells have been looked at, the column is mostly unique, so the pool turns itself off and frees its set. This keeps a column of distinct values from paying for hashing without any gain. A single global pool would mix columns and make that judgement meaningless, so I keep one pool per column. Because sharing relies on copy-on-write, writing to one row through `setRecord` should detach only that row. That is exactly what the test has to prove.

The tests go into the existing test file. In the money test, I reopen the stored prices through a grid and check two things: each displayed text parses back to the stored value, and `columnSum(0)` equals the exact `Money` sum. That pins down that low-precision doubles don't lose decimals that are shown. A new `gridRepeatedTexts` test, run on both engines, inserts six lines, the first five with the same name, and alternating codes S0/S1. The alternating codes exercise the set lookup as well as the last-text shortcut. Line 6 has a null name. The test changes row 0 and checks that rows 1 to 5 still show the old texts, and that row 5's name is still a real null, not an empty string.

The benchmark also gets an optional report-name filter, so I can time a single report while trying this out.